The folder search in the catalogue form takes an optional error-string output that nothing seems to use. It clutters the form's public interface and suggests error reporting that doesn't exist. The search should take just the path, and should still return false when the folder fails.

frmVivrel::DirSearch takes a path and an optional QString *error, which defaults to nullptr in the header. It passes that pointer straight through to DirScanner::scan, and returns true only when scan reports Result::Done. The form never reads the message itself. The header comment only promises a false return when the folder fails. So the pointer looks like dead plumbing. I still need to search for callers, tests included, that pass a second argument, because they will stop compiling.

I'm dropping the parameter from the declaration and the definition and calling scanner.scan(path) with only the path. This relies on scan having a single-argument form, and I need to confirm that. The rest stays as it is: the additive clear, the batching around the scan, and the busy cursor restore. A test should check that an unreadable or missing folder still makes DirSearch return false, and that a valid tree still fills the list.